Today, after our camera count is taken, opening a camera trusts the counted index. If the counted device has left the bus and another unit of the same model turns up at its place, the other unit is opened as though it were the counted camera. The open should succeed only when the device found there is the same unit that was counted. A camera switch should still cost no extra descriptor reads in the usual case.

Right now `accepted_` is an array of bools, one per enumeration index, which `ourDevices` sets when `isAcceptedCamera` passes. That check needs the vendor and product to match and the manufacturer to contain the maker word. `openDevice` then calls `client_->open(j)` with nothing else. On libusb, a device that came back is found again by bus, port path, vendor and product. Cameras of one model on one bus can share that place, so a second unit can slip in. I want each slot to keep the whole `DeviceIdentity` that was accepted, with the serial number added to it, and pass it to `open`. The backend then compares identities only when the counted device has left. Re-reading descriptors on every open would also work, but it would lose the cheap camera switch.

`uninit` must also clear `accepted_` along with the count, because the transport outlives an unload. Tests should pin down three cases. A different serial at the same place must be refused. The same unit returning must open. An untouched device must open without an identity read.